The window benchmarks always force Qt onto the offscreen platform, even when the caller has already chosen one. That makes it impossible to run a benchmark on a real X server, where pictures are actually drawn and the time a pane shows no picture can be measured. A platform the caller sets should be respected.

prepareHeadlessBench currently calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so it overwrites whatever the environment holds. The mpv options next to it already behave the way I want: "vo=null,ao=null,hwdec=no" is only set when Q_MARL_MPV_OPTIONS is unset. The track-list benchmark is gaining a measurement of how long a pane stays black across recording switches. With offscreen nothing is drawn, so that number only means something under a real X server with a drawing video output, probably started by a wrapper script under Xvfb.

The fix is to guard the platform the same way, with qEnvironmentVariableIsSet, and to say in the header comment that both defaults give way when the caller names their own. An empty but set value now counts as a choice and is passed straight to Qt, which I accept. The XDG folders under the temporary home are still forced, as before. To check, run the benchmark with QT_QPA_PLATFORM=xcb set and confirm that QGuiApplication::platformName() reports xcb. With nothing set it should still report offscreen.